Input filters on a text field only work when the field is single-line. If a multi-line field such as a notes box is given filters, either up front or later through setInputFormatters, the code asserts, and in a release build the filters are silently ignored. Multi-line fields need the same behaviour single-line ones already have. Typed and pasted text should be filtered before onChanged or textChanged fire, and the caret should land sensibly. A refused keystroke should change nothing and notify no one. Text set by the program with setText should pass through unfiltered.

Right now buildEditor asserts that inputFormatters is empty whenever it builds the QPlainTextEdit branch, and setInputFormatters asserts the same and then returns early when there is no m_lineEdit. So filters on a multi-line field are rejected in debug builds and dropped in release builds. The plain editor's textChanged goes straight into onEditorTextChanged, so the field reports whatever raw text was typed. The single-line path already routes through a formatter hook on QLineEdit. A multi-line field needs an equivalent hook on QPlainTextEdit that rewrites the document after each edit and repositions the caret.

Ordering is the tricky part. Qt calls slots in connection order. If the field's own textChanged listener runs before the hook, listeners hear the unfiltered text first and then hear it again after the rewrite. At build time I can install the hook before connecting the field. For filters supplied later, I have to disconnect the field's listener, install the hook, and reconnect, so the hook always comes first. Once a hook exists I keep it and just swap its formatters; an empty list lets everything through. That is simpler than tearing the hook down and re-ordering again. setText also has to go through the hook so that programmatic text skips the filters.

The test needs to cover several cases. Typing "a1b" past a deny-digits filter plus a length limit of 8 gives "ab", with onChanged and textChanged each hearing exactly "a" then "ab". The caret ends at position 2. Pasting "x9y\nzzzzzz" yields "abxy\nzzz", which shows both filters running on a paste with a newline. Once the text is full, typing "q" leaves it unchanged and textChanged stays silent. setText with a digit-bearing string keeps the digits. Finally, a field given digitsOnly later through setInputFormatters filters "4a2" to "42" and reports only "4" and "42", which confirms the late hook runs before the listener.